Loading and saving a sensor's memory do not cope well with what the user can do while they wait. If the link is closed while a load is still waiting for the sensor's reply, the load should end cleanly with a "Comm Error" line, and the record should stay exactly as it was: no edits lost, nothing written. If Load is pressed again while a load is already waiting, either for the link or for the sensor, only the first press should read. The memory page's Load and Save buttons should also reflect these states. Users need to be able to trust that an interrupted or repeated load never corrupts or duplicates anything.

Today the scripted-line tests call `LoadInfoSub` and `SaveInfoSub` and treat the returned bool as the final outcome, as though the whole exchange with the box has finished by the time the call returns. The controller gets there by waiting in a nested way, which it pulls in through `core/NestedWait.h`. The trouble is that a nested wait keeps the event loop turning inside the load. A Close click, or a second Load click, then runs in the middle of the first load, and nothing describes what that should do.

I am moving the memory operations onto the project's procedure machinery (`core/Procedures.h`) so that a load or a save is a procedure that ends later rather than a blocking call. One alternative would be to keep the nested wait and add reentrancy guards. I am not doing that, because the guards would have to cover every click handler, and the link-closed case would still unwind through the wait. A procedure lets the link's close end the load through one path, and it lets a second Load see that one is already running. The controller also stops reaching into `ConnectionManager` for its buttons. It listens to `ShellEvents`, including `openAttemptEnded`, and exposes its own `buttons()`. For that reason the connection tests drop their `loadInfoEnabled`/`saveInfoEnabled` checks and the sensor-select test, and the memory tests read `memory->buttons()` instead.

In these tests every `LoadInfoSub`/`SaveInfoSub` result passes through `finish(...)`, which I expect to drive the procedure to its end and yield its outcome. The existing assertions keep their meaning: the backup is written before the begin-write, the command order is 138, ConfirmWrite, 137, and nested Load/Save attempts during a held link still return false. The calibration page-three tests need `settle(procedures)` after `TabCalWindow_Click`, because the port-status read now probably runs as a procedure too. Without that, `box.count(Cmd::PortStatus)` would be checked too early. It is worth checking that `finish` and `settle` exist in the fixture.

For the closed-link case, I first load once and then edit the comment. I set the 137 reply to arrive late, at 500, and close the link from `onCommand` through `QTimer::singleShot(0, ...)`, so the close happens while the load is really waiting. An Ok answer is queued for the dialog the close may raise. The test should pin that the load fails and the box is closed. The last log line must be exactly "Comm Error", and only 137 may have been sent. The comment must still read "edited", `DataChanged` must stay true, the source must be `Loaded`, and the memory image must be unchanged. `KnownImage[1]` must be unset, the controller must not be busy, the link must not be held, and both buttons must be disabled.

For the repeated click, I hold the link with `pollBegin` so that the first Load waits for the polling cycle. I then click Load again while it waits, and once more from inside the 137 exchange. After `pollEnd` and settling, exactly one 137 should have gone out, and "Loaded Sensor #1" should appear once. Neither "Link busy" nor a leftover "(loading)" should appear. The record should match the stored image, and nothing should remain busy or held.

One edge case is the order between the close and the late reply. The reply at 500 must not land after the procedure has ended and rewrite the record, which the unchanged image checks will catch. Another is that a click swallowed while busy must not log anything, which the absence of "Link busy" covers.